The embedded-asset source, along with its header and the command allow-list file, has drifted out of line with the project's formatting style. One lambda passed to lower_bound runs past the column limit. The content-type table is a tall single-column list. The Brotli decompression call wraps differently from the rest of the code. The struct member comments are aligned by hand. This makes the files noisy to read, and any formatting check or auto-formatter run flags them. Please bring these files into line with the configured style without changing behaviour, so future edits produce clean, minimal changes.

The embedded-asset code works. find_embedded does a lower_bound over table.entries, comparing std::string_view(e.path) against the requested path, and returns the entry on an exact match or nullptr otherwise. content_type_for keeps a constexpr std::array of 24 extension/MIME pairs. unpack_embedded sizes a std::string to entry.size, returns early for empty entries, calls BrotliDecoderDecompress, and rejects any result that is not success or whose output size differs from entry.size. Nothing here is wrong at runtime. The problem is purely layout. The lower_bound call packs begin, end, path and the lambda onto one long line. The MIME table is one pair per line. The decompress call breaks its arguments in a hanging style that does not match how the formatter wants it.

The cause is probably that these spots were written or edited by hand and never run through the formatter. The related header has the same problem: its EmbeddedEntry comments sit one column off from where alignment would put them. The allow-list arrays such as kApplication, kEvents, kImages, kMenus and kNotification are also laid out inconsistently. kEvents even has a continuation line indented far past its opening brace.

I will apply the project's formatter instead of hand-tuning. Hand-tuning would just drift again. I also want the output to match exactly what a format check would produce. For the lower_bound call, that means breaking after path and putting the lambda on its own line. For the MIME table, the formatter packs two pairs per row and aligns the columns. That is acceptable and keeps the count at 24, so the std::array size still matches. For the Brotli call, the whole invocation moves to the line after the assignment, with the reinterpret_cast argument aligned under the first argument. In the allow-list file, the longer arrays go one entry per line and the short ones pack tightly.

The main thing to watch is that no token changes. Every extension string, MIME string and command name must survive intact and in the same order. A dropped or duplicated pair in kTypes would either fail to compile against the declared size of 24 or silently change a mapping. The same care applies to the command allow-list, where a lost entry would make the bridge reject a command. I will review the reformatted arrays against the old ones entry by entry rather than trust a skim.

Since behaviour is unchanged, I need no new tests. The existing tests for embedded lookup, content types, decompression and the command allow-list should pass untouched. A test that checks a few content_type_for mappings and an unpack round-trip would confirm nothing moved. Running the format check afterward should report these files clean.